A long tile scan (many patterns times many nodes, with the rough filter on) runs on one thread. It first filters each 16-node block by the float bound, then scans the kept lanes exactly. On machines with a spare core, that second core sits idle while the scan walks the far end of the node range. I want the far part's filtering to run on another thread while the scanning thread works near the start. The first node that matters, and its exact distances, must come out exactly as they do today.

Today `filterAvx512` and `filterAvx2` each do two jobs in one loop. Per block they build the rough distance bound over the `n` coordinates and compare it against the own or other limits plus slack, with the reach cut applied on the AVX-512 path. That gives a `beyond` mask. They then hand `~beyond` to `exactWhereKept`, which is templated on the scan function and runs the exact scan over the tile or tiles holding kept lanes. Nothing lets the verdicts be made in one place and used in another, so a second thread has no way to help.

The filtering is what parallelises well. Each block's verdict depends only on the view, the rough pattern and the block index. The exact scan, by contrast, has to stop at the first tile that matters. So the plan is for a second thread to compute verdicts ahead for the far part and write one 16-bit kept mask per block. The scanning thread uses those masks when it reaches them and filters any block not yet ready itself. To get there, I lift the per-block bound out of each filter into `beyondAvx512<Kind>` and `beyondAvx2<Kind>`. The existing filters call these, and new `verdictsAvx512` and `verdictsAvx2` loops call them too. That keeps a single definition of the verdict, so the two paths cannot drift apart.

`exactWhereKept` must also accept a scan chosen at run time. The new `nextKept` has only `scan_` to work with, and that is a function pointer. Rather than keep a template and add a second copy, I make the scan a plain parameter and force inlining with an always-inline attribute. Inside the filters the scan is then a known constant and the call stays direct. The view construction moves into a `view()` helper so that `nextThatMayMatter`, `makeVerdicts` and `nextKept` all build it the same way.

The verdict loop writes `kept[b]` for consecutive blocks starting at `from`. Every eight blocks it publishes the count with a release store to `made`, then checks the cancellation flag with a relaxed load and stops if the flag is set. A reader that loads `made` with acquire therefore sees every mask up to that count. The final store after the loop covers the tail, so `made` then reaches the full count of blocks up to `to`. The loop assumes `from` is block-aligned, and callers must pass it that way. `nextKept` indexes `kept[(block - keptFrom) / kBlock]` starting from the block that contains `from`, so `keptFrom` must not lie after that block. When `n` is out of the filtered range, `verdicts_` has to be nulled alongside `filter_`. Non-x86 builds get a null pointer as well, so callers probably need a `makesVerdicts` check. That check, the `Verdicts` type and the new declarations still have to go into the header.

Elsewhere, the training node set gains a standby thread and a split-scan object that posts the far part and reads `made`. Its start condition and use of these entry points still need a careful look once this file is in place.

A test should pin down that `nextKept`, run on verdicts from `makeVerdicts` for a block-aligned start, returns the same first tile as `nextThatMayMatter`. When a tile is found, it should also give bit-identical distances. With no cancellation, `made` should cover through `to`. The existing randomised tile test over sizes, ranges and labels is the natural place for this.